A run panel is tied for its whole life to the run it was opened with. It cannot show a different run in the same window. To look at another run, the user has to open a new panel, and the chart, scroll bar, event log and cursor label all stay fixed on the first trace. The panel, and the chart inside it, should be able to switch to another run in place. When they do, every readout should describe the new run, and the old cursor should not carry over.

RunPanel keeps `trace_` as a `const RunTrace&` bound in the constructor, and RunChart holds its trace the same way. A reference member can never be reseated, so neither object can move to a new trace. Everything that reads the run length goes through that member: `showRangeOnScrollBar` sets the scroll range to `max(0, trace_.ticks() - span)`, and `showCursor` decides whether the cursor tick is `<= trace_.ticks()` and builds the label text. RunChart's `lastTick()` also returns `trace_.ticks()`. I am turning both members into `const RunTrace*`, which takes `&trace` in the constructors, and changing those reads to `trace_->ticks()`. I still take a reference in the constructor and in a new RunChart method, `setTrace(const RunTrace&)`, so callers keep passing objects and the pointer is never null. An owning or shared pointer would change who owns the trace, and I want to keep the current borrowing. I also avoid rebuilding the widgets per run, because that would lose the panel's layout and zoom state.

Something still needs a look. EventLogView is built from the trace too and probably holds it the same way, so it may need the same treatment. The panel will also need its own setter that forwards to the chart and log and then refreshes the scroll bar and cursor label. When RunChart switches run it drops its cursor, so `showCursor` should fall into the "click the chart" text. A test should switch to a shorter trace and check four things: the scroll maximum follows the new tick count, the cursor is cleared, the rewind action is disabled, and the label shows the new length.